The multi-tone tests keep their own private helpers for turning a synthesized buffer into 16-bit samples, for both the fast and the reference paths. A burst signal page is coming, and its tests will need the same comparison. The multi-tone test file should use one shared way of getting samples so the tone tests don't each carry a copy.

In the multi-tone test file, the local Samples helper copies a PcmBuffer into a vector of int16_t with memcpy. Fast and Reference each build a buffer, call SynthesizeSignal or SynthesizeSignalReference, and hand it to Samples. The burst synthesis is arriving alongside. SynthesizeSignalReference now routes SignalPage::Burst to its own reference path, and the layout-append routine moves out of the multi-tone code into a shared AppendValuesInLayout. Burst tests will want the same fast-versus-reference comparison, and copying Samples again would give two copies to keep in step.

I'll point Fast and Reference at the shared support header, through testing_support::FastSamples and ReferenceSamples, and keep the local wrappers with their default gains so the existing tests read the same. The file no longer calls memcpy, so the cstring include can go. The shared helpers must still read Size()/2 samples from the raw bytes. The existing fast-equals-reference tests should keep passing unchanged, which shows the refactor alters no results.